The screenshot tests only save a picture of the window and compare its size. A blank or half-painted window would still pass. The pictures should prove that the captions and the filled grid rows are really drawn, so that visual regressions fail the test.

Today the NewStrutt Screenshot test grabs the wizard and saves it to an artifact path from testArtifactPath. It reloads the PNG, checks that it is not null, and compares its size with the wizard's. Nothing looks at what is painted. The frmPil, frmTrave and Centro screenshot tests follow the same pattern, so they all need the same fix. I want one shared support header that takes the photo and returns the QImage, and that replaces the TestArtifacts include. Checks on its content can then go beside it: expectTestiMostrati for the captions, and expectRigheMostrate for grid rows.

I keep the size check and take the image straight from the helper instead of reloading it by hand. For NewStrutt, generate(2, 4, 4) fills grids 4 through 8. I loop over them and check that each grid's rows() are shown, with SCOPED_TRACE(i) so a failure names the grid. The test should pin down that every caption and every generated row appears in the picture, not only that a file exists.